The mask editor's UI test only exercises a block made of one file, with the mask placed in the first and only member. It never shows that a mask on a later member of a multi-file block lands on the right file and in that file's mask file. It also never shows that a confirmed mask actually changes the evaluated summary. I want the test to use a block of two files of different strength, masking most of the stronger second one. The editor's result should then match the headless evaluation of that block and be visibly lower than the unmasked result.

Today the test writes a single measurement file, opens it with OpenBlockFile and adds a mask from 12 to 25 seconds. It then checks Files[0] and compares the grid of KennValForm with cmdEvaluate run on that file. With one member, the block's StartSec offsets and the choice of file index inside AddMask are hardly tested: f comes back for the only file there is. The comparison also passes just as well if the mask has no effect on the summary, because both sides would agree either way.

I want a real block. I write two files, m1.vmd with 40960 samples at amplitude 1.0 and m2.vmd with 20480 samples, offset 3600 and amplitude 2.0. For each, ReadFileHeader gives me the HeaderCrc, and WriteBlockFile builds masked.mfl from them. The headless side then evaluates the block itself, and the block reads the mask files beside its members. This is what the editor's evaluation should equal. A small lambda runs cmdEvaluate on the mfl and takes column 2 of the last three value rows. Because it returns a vector, it must use EXPECT rather than ASSERT. I call it once before opening the block, so the unmasked figures are taken while no mask file exists yet.

The mask goes from StartSec of Files[1] plus 2 to plus 17, in block time. Each point then follows from the lines. AddMask must report f == 1. The stored interval must be relative to the file, with t0 2.0 and t1 17.0. MaskOn and a nonzero MaskID go on Files[1]. Files[0] keeps MaskCount 0. The mask file expected on disk is the one derived from m2.vmd by GetMaskFileName. The cancel branch changes to match: after cancelling, Files[1] has no mask, that file is absent and the diagram is hidden.

After EvaluateAndShow I run the headless block evaluation again. For each of the three channels I expect two things. The masked value must be below 0.9 of the unmasked value, which shows the mask takes most of the stronger file out of the summary. The value shown in the grid must lie within 5e-4 relative of the masked headless value. The grid column still comes from DirectionToDisplayIndex on Files[0].ChanInfo, which assumes both members carry the same channel directions. The writer probably makes them so, but that is worth a look.

The editor itself also needs attention. EditMasks hands LoadAndDraw an inline loader that builds a TNewBuf and a TCalc and calls LoadAllData. The main road loads a block's raw signals into the cache files of a TRWBuf for the same purpose. I expose that as CacheLoader(TRWBuf&) in the road's header and have the editor use CacheLoader(rwBuf_). The mask dialog then draws exactly the data the evaluation uses, and the includes of NewBuf.h and Calc.h drop out of the editor in favour of MainEvalRoad.h. I prefer this to keeping a second copy of the loader, which could quietly drift on a multi-file block, the case this test now covers. The road's own use of the shared loader still needs checking, to confirm it behaves the same as before.

The test should pin down the file index chosen by AddMask and the file-relative interval bounds. It should also check that the other member is left untouched, that the mask file lands beside the correct member, and that the masked summary is strictly and noticeably lower. Finally, the UI summary should equal the headless block evaluation.